Charts saved as PDF carry the creator name but no document title. Viewers therefore list them with an empty or generic title. The saved PDF should carry the chart's title, the same title the caller already gives when writing the chart file, so people can tell saved charts apart.

Right now `renderPdf` sets up a `QPdfWriter` with the creator, 72 dpi resolution, zero margins and a page the chart's size, then renders the plot. It never calls `setTitle`. `writeChartFile` already receives a `title`; the mission history window passes one, for example, built from `chartTitle`. That title is used elsewhere in the function, but it never reaches the PDF branch, so the document metadata stays untitled.

The smallest fix is to pass the title into `renderPdf` as one more parameter and call `writer.setTitle(title)` next to `setCreator`. The PNG path via `toPixmap` stays as it is, since PNG has no equivalent field here. An empty title just gives an untitled document, as before. A test should save a chart as PDF with a known title and check that the bytes contain that title in the document info. `renderPdf` sits in an unnamed namespace and has no callers outside `writeChartFile`.